The loft-distance update for a race does nothing when the race's stored release date carries a time part or is written in a different format from the date text we pass in. The lookup should match on the calendar date alone. The distance download also reads the file as Latin-1, so any non-Latin text in it comes out garbled. Downloaded distance files should be read with the same text handling as the other exchange files.

LoftDistUpdate fetches LiberLon and LiberLat from ZOL_RaceData with an exact match on LiberDate=?, and it binds the raw liberDateText it was given. If the stored value is a full timestamp, or the caller's text uses a different format, the query finds no row. The function then returns 0 and silently updates nothing. Other race queries are moving to compare date(LiberDate) against DateText(...). I'll do the same here and normalise the input by parsing it with StrToDate and formatting it with DateText, so both sides are plain ISO dates. The alternative is to trust callers to pass canonical text, but that is exactly what breaks today. One edge case to check is what StrToDate does with an unparseable string. Probably the query then simply matches nothing, which is the old behaviour anyway.

In DownloadDistances, QString::fromLatin1 hard-codes the file encoding. I'll switch to ExchangeFileText so these files get the same decoding as the other exchange files. Tests should cover two things. First, a race stored with a time part must still update its loft distances. Second, a distance file containing non-ASCII text must parse correctly.